When `onair` starts its remote control on an address other than loopback, the log only prints the http URL. Operators get no hint that the token and session then cross the network unencrypted. They should be told, and pointed toward a TLS reverse proxy in front of a local listener.

Today `onairCommand` creates the remote control and sets it as the meter sink. It then logs one line, "remote control at http://…", wrapping an IPv6 host in brackets, and nothing else. Right after that line I want a second log line whenever `control.host` is not loopback. The line says that the token and session travel in clear, and suggests a TLS reverse proxy in front with the listener on 127.0.0.1. I am not refusing non-loopback binds. LAN or proxied setups may rely on them, so a notice keeps them working.

The check treats any host starting with "127.", plus "::1" and "localhost", as local. Wildcards like 0.0.0.0 or "::" and any LAN address will trigger the notice. Rarer loopback spellings, such as an uppercase "LOCALHOST" or an IPv4-mapped 127 address, would also trigger it. Erring toward a spurious notice is acceptable. I should probably confirm that `control.host` holds the host without brackets, so "::1" matches. Tests should check that 127.0.0.1, ::1 and localhost log no notice, that 0.0.0.0 and a LAN address do, and that the notice comes after the address line and before `service.start()`.